The fastest route printout always costs each step at the terrain's movement of the province being entered. That is wrong when a report has listed the province's routes. A tunnel step of 1 day, or a route with its own day count, shows as the terrain figure, so the totals mislead. When a step's days are known from a route, the printout and both totals should use those days.

Today RouteTally::enter(column, row) looks up the province at the cell and reads its terrain's TerrainMovement. It then writes the "to [code column] N Days (riding)" line. It rounds the foot total with std::nearbyint, adds the riding days and appends the cell to path_. The terrain lookup is the only source of days, so a caller that already knows a route's days cannot pass them in. A step below the surface, such as ea 40 to ea 41, or a Down route costing 1, gets the terrain figure. I'll split the method. The old two-argument form keeps resolving the terrain movement and hands off to a new overload, enter(column, row, days), which does the line, the rounding, the riding total and the path. That keeps existing callers unchanged and keeps one place for the formatting and tally rules. It is better than passing a flag or an optional in, and better than duplicating the line-building.

The route planner probably needs to call the days overload whenever a known route gives the step's cost. Where the start's routes are unknown, it should fall back to terrain, and that fallback still needs a look on the caller side. Tests should pin the exact lines and totals over a tunnel world. Ab03 to ab42 gives 7, 1, 7 and 1 days, totalling 16 on foot and 10 riding. The reverse start from ea41 gives a total of 15.